The picture and HTML rendering tests check pixels, but they throw away what they drew. When a test fails, or a reviewer wants to see the output, there is no way to inspect the rendered image. Every test sheet in this picture-container test file should hand its final image to the shared keep-for-inspection facility.

The TSheet in this test file wraps a surface. It sets up the canvas font in its constructor and exposes Canvas(), Image() and At(). When it goes out of scope, the image is simply lost. Other test files are gaining a destructor that passes Image() to minihtmlpictures::Keep from tests/foundation/MiniHtmlPictureDump.h, so this sheet should do the same to give a uniform dump of everything drawn. The destructor is the natural place for this, because it catches the final state without touching each test body.

The other sheets track an FDrawn flag so that measure-only passes do not dump blank images. This TSheet has no draw wrapper that runs through a MeasureOnly parameter. Tests draw on Canvas() directly, so there is nothing to hook. I keep it unconditional and accept that an occasional sheet that was never drawn on may get kept. There are no assertions to add. The existing tests should still pass, because Keep only records the image.